The house-number range lookup can only find its rows by running its SQL statement against a SQLite connection. We want another source of address rows, an in-memory address index, to be able to answer the same query. The road, neighbor and house-number stages should all work against such a row source. Today the range query keeps its conditions only as SQL text and a flat list of bound parameters, so nothing can tell which value is the city, which keys are the roads, or what number and parity are being tested. The query must expose those conditions as plain values, and its SQL and bindings must stay the same.

The range query builds `text_` and `params_` together. `AddKey` appends a `?`, then pushes an integer when the key looks like one and the raw text otherwise. `AddKeyList` splits on commas and calls `AddKey` for each piece. `AddNumberTest` writes either the keyed or the plain test pieces. The meaning of each binding is lost once it goes into `params_`: a reader would have to parse the SQL again to learn that the third parameter is a road number. An index that answers without SQL needs that meaning, so the query has to record it as it builds.

I considered rebuilding the filter separately from the `ParseResult` in the index code. That would duplicate the decisions made here: which fields are empty, which become "IS Null", how a key becomes an integer or text, and the lane and alley handling. Those copies could drift apart. It is better to record the values at the point where they are bound. So `AddKey` will return the `Param` it just pushed, and `AddKeyList` will return the vector of them. The constructor assigns these results into a `NumberRangeFilter` member. `Param` becomes an alias of the filter's `Key` type, so the two cannot differ. Area and each list are optional. Nullopt means the SQL says "IS Null", or for the area, that no condition is added. `AddNumberTest` stores `keyed`, the key as `number` and `parityNumber` as `side`.

On edge cases: a non-integer key is stored as text in the filter just as it is bound, so an index should treat it as matching no integer key, as the SQL does. `AddNumberTest` may be reached more than once or not at all depending on the branches. The filter holds whatever the last call set, and otherwise its defaults: keyed true, number 0. That probably needs a look against the constructor's branches. The alleys lambda assigns `filter_.alleys` only when it runs, so when the lane path leaves alleys out, the filter says nullopt. I have to confirm that nullopt then means the same as the SQL. The `params_.back()` returned from `AddKey` is a copy, so the reallocation of `params_` does not matter.

The header gets the filter struct, `<optional>`, a `Filter()` accessor and the new return types. The callers in the house-number stage move from `AddressConnection` and `query.Run` to an `AddressRows` that takes the query itself. The road and neighbor stages likewise pass a request value along with the SQL. That way a SQLite-backed row source can keep running the text, and an index can use the values.

A test should build queries from records with and without area, road, section, lane and alley lists. It should check that the SQL text and parameters are unchanged from before, and that `Filter()` matches: the keys equal the bound parameters in order, text keys stay text, and the empty fields come out as nullopt. It should also pin `keyed`, `number` and `side` for both the keyed and the plain number test.